Stopping the trainer of a program folder must never hit a process that does not hold that folder's trainer lock. The lock file can name a live process that runs this folder's trainer file while holding the lock of another folder, for example when a PID is used again or a folder with its lock file is copied. Signalling it would end a trainer that has nothing to do with this folder. Only the lock's real holder may be stopped. If nobody holds the lock, the answer is "not running". If another process holds it, the answer is "refused".

As far as I can tell, TrainerStopper decides whom to signal from what the lock file says: the PID, the program name "Redudade" and the host name, probably checked against the trainer file the process runs. That is not enough. A PID can come back as another process, and a copied folder brings its lock file along. A process can then match every written field and run this folder's trainer file while holding the lock of a different folder. The file's contents prove nothing about who holds the lock now. The stopper has to confirm that the named process really holds this folder's lock, probably through the same holder query SingleInstance offers (holderPid), before it sends anything.

There are two cases to handle. If nothing holds the lock, the stopper should report NotRunning and leave the named process alone. If a different process holds it, the stopper should report Refused, and neither the named process nor the real holder may be touched. The startup side needs the same care, and that still needs a look in SingleInstance's acquisition. A trainer started in a folder whose copied lock file names a live trainer elsewhere must start normally, take its own lock and leave the other folder's trainer holding its lock.

The test sets this up directly. It installs a fake trainer copy in one folder and runs it against another temporary folder. Optionally it starts a second process as the real holder of the first folder's lock. Then it writes the first folder's lock file naming the fake's PID with the right name and host. The checks are the return value (Refused or NotRunning), that the named process does not finish within the short wait and is still running, and that the holder's running state matches whether it was started.